The program's own messages are fixed in one language. The listing questions, the "not a MIDI file" notice and the recovery notice are hard-coded in Russian. Other texts, such as "Unknown error", "none" in the port list and the warnings about the kept listing, are hard-coded in English. Only Qt's own dialog texts follow the system language today. The wanted outcome is that the program's messages, including the ones the playback reports, also appear in the system's language when a translation exists, and fall back to English otherwise. Captions stay as they are.

Today the application constructor calls InstallQtTranslations. It loads only the qtbase translation for QLocale::system() from Qt's TranslationsPath and deletes the translator if loading fails. Nothing loads a translation for the program itself, so the program's strings can only be what is written in the source. That source mixes Russian and English. The fallback for an exception of unknown type in notify is a bare "Unknown error" literal.

I want to keep the same locale-based loading for a second catalogue, the program's own, built in as a resource. So I will turn the body into InstallTranslation(name, folder) and call it twice: once for qtbase from TranslationsPath, and once for "tonvell" from ":/translations". RegisterTranslations is called before the second load, probably so the resource is there to load. A missing translation for either one still just leaves English. The playback code is not Qt code, so rather than have it depend on Qt, I will give it a callback through SetTextTranslator that forwards to QCoreApplication::translate. Its messages then use the same installed translators. The "Unknown error" fallback in notify goes through translate with an explicit context, because TonvellApplication is not using tr here.

Elsewhere, the source strings become English and go through translate or tr. The constant question strings become functions, because a namespace-level constant would be built before any translator is installed. The not-MIDI notice becomes a QT_TRANSLATE_NOOP marker that is translated at the point of use. The "none" combo item may now be translated, which is only sound if port and settings code tell it apart by index 0 and not by its text, as the new comment states; that needs a check. Tests should compare against the functions rather than literal Russian, and the not-MIDI test should look for the English wording, which holds when no translation applies.